When the single-instance lock cannot be taken and two copies of the program run at the same time, the second copy's start-up cleanup deletes the unfinished download file that the first copy is still writing. The first copy's transfer is then broken. Start-up should still clear unfinished files left by runs that died. It must leave alone any file that another running copy is actively downloading into. It must also never stall start-up waiting on that other copy. This matters because a second launch, even by accident, should not break a download already in progress.

Today `UnfinishedFile::create` gets a descriptor from `DurableFile::createUnderFreshName` and closes it at once. From then on nothing marks the file as belonging to a live transfer. `DownloadManager::removeUnfinished` lists the folder and runs `fstatat` without following links. It unlinks every regular file whose name has the unfinished suffix. So a stale leftover and a file another process is writing look exactly the same. Whenever two copies run together, the sweep in the second one removes the first one's download.

The file needs some mark that ends on its own when its owner dies. An advisory `flock` held on an open descriptor fits: the kernel drops it when the process exits, killed or not, so a dead run's file is unlocked and sweepable. A live transfer keeps holding it. I would rather use this than a pid file, which can go stale and whose pid can be reused. I would also rather use it than an age cut-off on the modification time, since a transfer stalled on a slow server can look old. I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor on the file is closed. `flock` is tied to the open file description. The held descriptor must not leak into child processes, or a child could keep the lock alive past our own cleanup. That probably relies on `createUnderFreshName` opening with close-on-exec, which I still need to check.

The sweep must never block. A blocking lock would sit until the other copy's transfer finishes or gives up. So both sides use `LOCK_EX | LOCK_NB` through a small helper that retries on `EINTR` and returns the error. The sweep opens each listed name with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so it never follows a link or hangs on a pipe that took the name. It checks that the opened file is the same device and inode that was listed. Then it tries the lock and checks again that the name still refers to that file. Only after all that does it call `unlinkat`. If the file system refuses locks with some error other than `EWOULDBLOCK`, the sweep requires success and so skips the file. The creator treats only `EWOULDBLOCK` as a loss, so downloads still work there.

There is a window between creation and locking. In that window a sweep can open the new file, lock it and delete it. Claiming therefore means more than taking the lock. The descriptor must still have a link count above zero, and `lstat` of the path must show the same file. If the claim fails, I close the descriptor and try a fresh name, up to a small fixed number of attempts. Losing such a race needs a sweep running at that exact moment, so a few tries are plenty.

Ordering at the end matters too. The destructor unlinks while the lock is still held and only then closes the descriptor. Otherwise there is a moment where an unlocked file sits under a sweepable name. `commit` renames first and releases afterwards, for the same reason. The descriptor lives in a new member and is closed by one `release` helper.

The test should start a separate probe process downloading from a server that stops partway, so the unfinished file is held by another process. It should also place a stale unfinished file, then run a start-up that sweeps. Afterwards the held file must still exist, the stale one must be gone, and the sweep must finish well within a watchdog limit. If the watchdog fires, it releases the server and reports that the sweep waited.